The customer, contact and visit forms each build their own whole-row insert and update SQL by joining column names and placeholder lists by hand. The same prepare/bind/exec code is also copied into the query model and the shared-query runner. This duplication is error-prone. The data module should offer one place for row inserts, row updates and statement execution, and the forms should use it.

Right now TCustomerInfoForm::SaveRecord joins StoredColumns() with a matching run of "?" marks, runs the insert through dm().Run and reads lastInsertId for AddFirstContact. EditRecord builds "column=?" pairs, appends RecordID to the values and runs "update ... where ID=?". TCusPersonForm and TVisitInfoForm repeat the same string assembly. Tdm::Run, TQueryModel::Open and runShared each carry the same prepare/bind/exec block with DbError on failure.

I'll add Tdm::Exec, a static helper that works on any QSqlQuery, so runShared can still use the shared dm().Query() while Run reuses it. On top of Run I'll add InsertRow, which returns the new key, and UpdateRow, with a key column that defaults to "ID". That default keeps the existing where-clause. The forms shrink to single calls, still inside their DbError handlers and, where they had one, their TTransaction. A test should pin down that an inserted row's returned id matches the stored row, that an update touches only the row with that id, and that a failing statement still raises DbError.